The backup run can leave a cumulative file that contradicts itself, and nothing tells the user. When "tavix.ini" holds a last backup date, by-date tables are only refreshed from that day on. A January ticket cancelled in May therefore stays uncancelled in the file, next to stock that already reflects the cancel. A table that fails keeps its old rows while the others are new. A template that fails half made is kept for the next run. Each backup should hold the whole shop at one moment. A run that fails should write nothing, leaving the last good backup untouched.

Today `runBackup` opens the cumulative file in place and calls `backupTables` with a date from `readLastBackupDate`. That date is "ultimobackup" in the [GENERAL] section of "tavix.ini". With a date, `copyTableByPosition` replaces only the rows from that day on, plus rows without a date, within the chosen date column. Without a date it replaces the whole table. Each table gets its own transaction on the file, so a table that fails keeps its previous rows. The message in `Tmakebackup2::Button1Click` even says "ficou a cópia anterior". `buildTemplate` writes straight into an already opened template file.

The date window is wrong on its own terms. A document dated before the window that is later cancelled or settled never gets copied again. Tables copied whole, such as stock, do move on. The file then pairs an old ticket with the stock it gave back. The per-table transactions make things worse: one failure yields a file in which some tables come from this run and others from an earlier one. Reading every table from one server snapshot gives nothing if the file mixes runs. So I drop the date entirely. `readLastBackupDate` goes, `backupTables` loses its `lastBackup` parameter, and `copyTableByPosition` loses `fromDate` and `dateColumn` and always replaces every row. The ini date is simply ignored. I document that on `runBackup` so nobody adds it back.

To make "not ok writes nothing" hold, the run should not touch the cumulative file at all. It builds a new file from the template beside it and copies every table into that. The first failure, or a listed table the file lacks, ends the run. Only when everything succeeded does the new file take the cumulative file's place in one rename, with the snapshot written alongside. Rolling back each table in the existing file is not enough, because it cannot undo the tables that already succeeded. `snapshotError` then covers both the snapshot and the replacement, and means neither was written. I need to order those two steps so that a failure in either really leaves both untouched. `failed` now names the single table that stopped the run.

The template gets the same treatment. `writeTemplate` takes a path, builds the template beside it, and moves it in only when whole. `Button6Click` then shrinks to one call and no longer manages a connection name itself. In the implementation file, `copyPrivately` should use its own temporary file through `QTemporaryFile` rather than a fixed ".part" name, so that two copies at once never share a half-written file. A small RAII holder for file connections keeps the open/remove pairing from leaking on early returns and thrown `DbError`s. The ini include is no longer needed.

There are edge cases to settle. With a first-generation file that is refused, the cumulative file should not even come into existence. A run that throws must also leave nothing behind, including stray temporaries in the db folder. Rows with a NULL date must still arrive exactly once, since they no longer have a window to fall outside. The user-facing message now says the backup was not made and the earlier copies stayed as they were. Each failure line simply names the table.

The tests should pin the following down. Write "ultimobackup" into "Tavix.ini", cancel an early ticket and change stock, and check that the run's file equals every table at that moment. A failing run should leave the folder's file list and each file's md5 identical to before. The refused first-generation case should leave no cumulative file. The seed gains `vendas` rows dated and undated, so that a whole copy that duplicates or drops them shows up.